The report dialogs ask for their columns twice: once when the base dialog is built, and again when it is sized to fit. Each subclass therefore needs a private delegating constructor just to keep the report model alive across both calls. The columns should be supplied once, and the dialog should remember them. That way the subclasses stay simple and the two calls cannot disagree.

Today ReportDialog's constructor takes the columns and hands them to makeReport, which sets the column count, the header titles and the resize mode. Later, fitToReport takes the same vector again and passes it to sizeColumns. Because a base constructor runs before the subclass body, CharacterProblemsDialog and UnequalLengthsDialog each build their model in a public constructor. They then delegate to a private one that takes the model, just so that model.columns can reach the base. I plan to keep the columns in a member, m_columns, set by a protected setColumns that each subclass calls before adding rows. The header setup moves out of makeReport into setColumns, and fitToReport sizes columns from m_columns, so it only needs the width bounds and the height. Once that is done, the private model constructors can go. setColumns takes its vector by value so callers can move model.columns into it.

One ordering matters: setColumns has to run before any rows go in, and the header comment should say so. If it is never called, fitToReport simply sizes no columns. UnequalLengthsDialog's constructor also needs a look and should follow the same pattern. A test should check that the header titles match the model's columns and that fitToReport still sets each column to reportColumnWidth.